When a load appends plots to a table that was empty when it began, the index on plot numbers is dropped and only made again at the end of the load. Until then, checking whether a number is already stored has nothing quick to rely on. The existing number filter can only answer "maybe", and then needs a look-up that has no index behind it. I want a fast, memory-light way to find the plots the load itself has appended by number, so duplicate checks stay quick across hundreds of thousands of plots.

Today `PlotNumberFilter` keeps a bit-word filter over hashes of normal numbers. `mayHold` hashes the number with `hashOf`, picks a word by `h & mask_`, and tests the bits from `bitsOf`. That answers "surely not" or "may", never which plot. While the indexes are deferred to the end of the load, a "may" has nothing cheap to resolve it. When the table was empty at the start, every plot it holds is one this load appended. So a map from number hash to plot ID, filled as rows are appended, can stand in for the missing index. `hashOf` has to become public so the new class can reuse it.

I won't store the strings, for example as a multimap of QString to ID. That means a heap allocation and the text per plot. Instead I keep only a 64-bit hash and the ID in an open-addressed table with linear probing. The key is `hashOf(number) | 1`, so 0 can mark an empty slot, and the start slot comes from `h >> 1` because the low bit is now fixed. Since only hashes are kept, `find` hands each matching ID to a callback until it returns true. The caller then checks that plot by ID, since it may have been undone or may hold another number. A number added twice takes two slots, and both IDs must come back.

The table is allocated with `calloc`, so untouched pages cost nothing up front. A failed allocation throws `bad_alloc`. The table grows before an add would take it past half full, starting at `kFirstSlots` and doubling, and it rehashes every occupied slot. `find` on a table never added to returns false. A test should add more numbers than fit in half the first table, some of them twice. It should check that every added number yields all its IDs and that a number never added yields none.